The location window's error box is sized to its text alone, so window managers cut its title ("System Failure") short. It also shows whatever icon the desktop puts on dialog buttons. Closing the window from the frame (Alt+F4, the close button) does not end the program the way Cancel does. The box should show its full title and a plain OK button, and a frame close should end the program.

Today ShowRealMessageBox builds a QMessageBox on the stack with the Critical icon and an OK button, then runs it. Qt works out the box's width from the text alone, and that width is too narrow for the title bar. The box also keeps any desktop-supplied button icon. I want a single factory in the header that builds the box without showing it. It should pad the box's grid layout with a spacer as wide as the title in a bold title-bar font, plus room for the bar's icon and three buttons, and it should clear the OK icon. Exposing the factory lets a test call show() and check the width, the text, the icon and the single button without running exec(). The caller owns the box, and it is also a child of the owner.

For the close case, FindUnreal needs a closeEvent override. It accepts the event and then queues QuitIfNoWindowLeft. The call is queued so that the window is already gone when the check runs. A test should drive windowHandle()->close() and expect the program to end with status 0.